The tests and benchmarks reach directly into the main form's public widget and action members, such as HelpIntro, NCopyAll, OpListView and Panel3. That ties them to the form's internal layout. They should drive the form without those members being exposed, so the form's internals can stay private.

Right now the intro test fires form->HelpIntro directly. The sibling tests and the benchmark do the same with NCopyOp, NFindWin, NFile, Panel3 and OpListView. That works only while the form keeps each of these as a public pointer. The goal is to stop depending on those members. The form is built from named Qt objects, so probably every one of them still carries its object name. Looking them up with findChild by that name keeps the tests working no matter how the form stores them.

For the main list, which the tests use often, an accessor OpList() reads better than a lookup each time. One-off actions and menus get findChild<QAction*> or findChild<QMenu*> with the name as a string. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. I'll accept that for now. The behaviour under test stays the same: the bare "Intro.html" is opened, and the shell's failure is reported as an EOSError box.